The caption controller tests have grown into many small cases that each build the same fixture to check one more detail. A dropped file that needs a loaded medium, the editor opening outside full screen, and the file found beside a medium in a dotted folder are each tested alone. The suite should cover the same behaviour in fewer, longer scenarios, in line with the trimming of the neighbouring player, parser and split tests. No check a reader depends on should be lost: the medium requirement, the extension rule and the full-screen exit must still be pinned.

Today the controller suite has separate cases that overlap. ADroppedFileNeedsAMedium loads once with host.flags.loaded false and expects captionsLoaded to stay false, then loads again with a medium and expects it true. TheEditorOpensTheCaptionFileOutsideFullScreen already loads a file right after checking that the editor opens nothing, so its load() can carry that second half. TheFileBesideTheMediumTakesTheFileNamesExtensionOnly builds a dotted folder and calls findCaptionFile directly. CaptionFoldersAreSearchedBeforeTheMediumsFolder already writes film.smi beside a medium before it sets any caption folders, so it can take that check too.

I fold the drop check into the front of the editor test. With loaded false, a load() must leave captionsLoaded false. Then, with a medium present, CaptionFileView must still open nothing. This is stricter than before, because it now also shows that a refused drop does not leave a path behind for the editor. After that, the real load() must set captionsLoaded, and the full-screen part goes on as it does now, expecting only "exitFullScreen" in host.log.

For the extension rule, I rename the medium's folder in the folders test to "movies.dotted" and check through shownFor rather than findCaptionFile. Probing before useCaptionFolders runs means only the medium's own folder is in play. shownFor on "film" with no extension must show "beside": ".smi" is added, and the dot in the folder name must not count as an extension. shownFor on "other.avi" must show nothing. Checking through what is drawn rather than through the boolean covers the same rule, and it also shows that the found file is actually the one read. The later steps of that test reuse the same folder with "film.avi", so the dotted name has to leave them unchanged. A folder name with a dot and a file name with none is the case that catches a search for the last dot that looks across the whole path.

I also drop ACaptionFileFoundAtOpeningKeepsTheTracksHidden. It checked that a file found at opening keeps an embedded track unselected, and that a later unreadable choice gives track 1 back with "select 1". The give-back path is probably exercised by ACaptionFileWithoutCaptionsGivesTheTrackBackAndSaysSo and the other track tests, but I still need to confirm that keeping tracks hidden when captionsLoaded is set at opening is pinned somewhere else. If it isn't, that check belongs in a remaining case rather than being lost.

Nothing in the controller itself changes; this is test restructuring only, matching the trimming in the backend, SAMI, split-point and SubRip tests. In those, a random cross-check against a reference, a separate hardware fixture and encoding-heavy setups give way to a few fixed examples. The fixture's load() and shownFor helpers stay as they are, and the merged tests depend on load() returning the path and on host.flags being reset between cases by the fixture.

What the tests must pin down afterwards is this. A dropped caption file is refused without a medium and accepted with one. The editor opens nothing when no file is loaded, and it leaves full screen before opening one. The file beside a medium strips only the medium's own extension, or adds ".smi" when there is none. And a differently named medium finds nothing. The order of folder search must be exactly as strict as before.